When a device reports a very large input or output latency, the latencies given to ASIO hosts overflow and wrap around. A host then sees a small latency, or a negative one once it reads the value as a signed 32-bit frame count. Such a sum should instead be capped at the largest value a host can read, and the event should be logged so the bad device figure can be found.

In ComputeLatencies, each latency is the ULONG sum of the period from BufferSizeForRate, the device latency for the rate, and a small extra term: framesPerMs for input, safetyFrames for output. With an absurd device latency this unsigned addition wraps modulo 2^32 and the host gets a tiny number. A sum that only lands above 0x7FFFFFFF does not wrap in ULONG, but a host reading a signed 32-bit count sees it as negative. So the limit is 0x7FFFFFFF, not ULONG's maximum.

I'll add a small helper that does the sum in 64 bits, returns it when it is at or below 0x7FFFFFFF, and otherwise returns 0x7FFFFFFF and sets a shared flag. One flag covers both sums, so a single warning trace carries both device latencies and the rate. I read the two device latencies into locals first so the trace reports the same values that went into the sums. Clamping only the device term would be weaker, because the period plus the extra term can still push a near-limit value past it.

The test should check several cases. Normal values must keep their exact sums. Both latencies near 0xFFFFFFFF must give the maximum. Each side must saturate on its own while the other stays exact. A device latency just under the limit, where adding the period crosses the limit, must also saturate.